A list request that needs a scan is handled apart from every other scan today. The daemon keeps its own queue of list requests waiting on one "list scan" and runs that scan on a thread of its own that blocks until it ends. It then completes the records for the other tokens itself, using a copy of the SKU lookup. The result is a second join mechanism next to the scanner's shared runs, and a thread held per list scan.

What is wanted: a list that needs a scan should take the scanner's shared runs like every other scan. It should hold no thread while it waits and still be answered, with its own token's records, whatever happens.

Right now `handleRequest` calls `handleList`. When the cache can't answer, that either appends a `ListWaiter` to `list_waiters_` under `list_mu_` or opens a new waiter list and returns true. The caller then starts a task running `run_list_scan`, or runs it inline if `start_task` throws. `run_list_scan` calls the blocking `ScanDevices` with the first waiter's token and sets the cache. It then groups the waiters by token and calls `service::complete_per_token` with the daemon's own `sku_`. Afterwards it works out which tokens got answered and fails the rest. That is a lot of machinery, and it duplicates what the scanner already does. The scanner shares one listing, one identity read per phone, and one record run per phone and token.

The scanner now offers `ScanDevicesThen`, which answers by callback and holds no thread. The right move is to drop the daemon's join entirely and hand each list request to the scanner on its own. Every request passes its own token and gets its own record, so the per-token completion in the daemon goes away. With it go `sku_`, `ListWaiter`, `list_mu_`, `list_waiters_` and `run_list_scan`. The scanner's options can take `o_.pool.sku` directly. I also considered keeping the waiter list and only swapping the blocking scan for the callback one, but the scanner already joins a scan in flight, so a second join layer would add nothing.

A callback scan is not a task, yet shutdown probably waits on `wg_` for outstanding request tasks. A list in flight has to count until it is answered. I'll call `wg_.add()` before starting the scan and hold a small shared guard whose destructor calls `wg_.done()`, captured in the callback. Then the count drops once the scanner destroys the callback, whether it ran or not, so a scan that never calls back can't leak the count. If `ScanDevicesThen` throws, the guard is released as the exception unwinds, and the outer catch in `handleRequest` answers with a failure.

Inside the callback, an exception must not escape into scanner code. So `answer_guarded` now takes just the id string and is `noexcept`, and the callback body runs inside it. A failed scan queues `fail` with the error text. A good scan sets the cache and queues `ok` with `list_data(*scan, false)`. The other handlers pass `req.ID` to the new signature. The stalled check stays: when `responses_->stalled()`, the request is dropped and no scan starts, which matches the old behaviour. The callback captures `this`, so the daemon must outlive pending callbacks. The `wg_` wait on shutdown is what should guarantee that, and I'll probably need to check that shutdown really waits on it before tearing down `scanner_`, `cache_` and `responses_`.

Comments change with the code: the constructor's note on the SKU lookup, the one in `handleRequest`, and the header's descriptions of `handleRequest`, `handleList` and `answer_guarded`. The scanner test for `complete_per_token` is replaced by the scanner's own coverage of callback scans.

Tests should pin down the following. Several list requests of different tokens arriving during one listing get one listing and one identity read, and each is answered once with its own token's record. A listing that hangs still answers the callback at its deadline. For the daemon, a stalled client starts no scan, and shutdown waits for a pending callback list. A scan failure yields a failed answer with the scanner's error text.